Several downloads of one counter should be readable as one record. Today each output names exactly one download, and a check's first offending records are plain record numbers. The summary and tables need to cope with a record made of several named downloads.

This file writes the summary text. Today Append prints "Descarga:" from download.name, falling back to kStandardInputName when the name is empty. Found lists the first records of a Check with Number(check.first[i]), because first holds bare record numbers. Two things around it are changing. DownloadCounts now carries a vector of names, with the first given download first and its header state chosen separately. Check::Add now stores a download index together with each record, so an entry in first is a pair and no longer an integer.

The smallest step that keeps the summary compiling and correct for one download is to print names.front() and to number check.first[i].record. I hold off on listing every name and on qualifying records by download. The analysis still reads only the first download (there is a TODO), so more would promise what it doesn't deliver. names is probably never empty, since SaveOutput builds it from the downloads, but that is worth confirming. Tests should pin the single-download summary text, including the standard-input name and the registro/registros lines.